The tag table's column headers are hard-coded Chinese strings, so the table view and its copied or exported text (CSV or plain) always show Chinese, whatever language the application runs in. The rest of the UI is being made translatable, and this table should follow: its header captions should be picked up by Qt's translation tooling and shown in the active language, both in the view and in the text produced for copying and export. Headers that are not words, such as "EPC" and "PC", stay as they are.

TagTableModel keeps its column captions in a file-scope array, headers, of raw UTF-8 C strings. headerData returns QString::fromUtf8(headers[section]) for horizontal display roles, and text() builds the header row of its copied or CSV output the same way. Nothing routes these strings through a translator, and lupdate has no marker telling it they exist, so no translation can ever reach them.

The array sits in an anonymous namespace outside any QObject, so tr() cannot be used where the strings are defined. I mark each translatable entry with QT_TRANSLATE_NOOP under the "TagTableModel" context so lupdate extracts them. The array stays a plain const char* table. At runtime, both headerData and text() call QCoreApplication::translate with that same context. This matches the pattern the dialog and page classes are adopting for their own static tables. "EPC" and "PC" remain unmarked because they are identifiers, not words. Passing them to translate is harmless, since with no matching entry translate gives the source text back. I need to keep the context string identical in the markers and the lookups. If they drift apart, the lookups silently fall back to Chinese.

The export path deserves thought. text() will now emit translated headers, so a CSV header row follows the UI language and is not fixed. Anything downstream that parses exported files by header name probably needs a look. A test should pin this down. With no translator installed, headerData and text() should still produce the original Chinese captions. With a translator loaded for the "TagTableModel" context, both should return the translated captions, while "EPC" and "PC" come through unchanged.